The flash map treats the chip's bad blocks as an afterthought. When a chip is known, each image is still drawn as if it sat on consecutive blocks. It is not stretched over the bad blocks the programmer steps around, and a row whose range runs out of good blocks looks no different. "No chip given" and "a chip with no bad blocks" also produce the same numbers. The segment description says nothing about bad blocks. I want the layout to show where the programmer actually writes each image, flag ranges that overflow, and report bad-block counts and spare or missing good blocks per row.

Today the layout takes a plain vector of bad blocks in the options. At the end of the build it sorts and dedups that vector. For each accepted row, `BadInRange` walks the bad blocks from the row's start, counting how many fall in the range and how many the shifted image passes over. `margin` is the range's good blocks minus the image blocks, and `skippedBlocks` comes from the same walk. The axis is built earlier and never sees any of this. Its image segment is always `min(imageBlocks, rangeBlocks)` from the start, so the picture disagrees with `skippedBlocks`. An empty vector also means both "unknown" and "none". The result is a margin of 12 for a layout with no chip at all, and nothing can tell the two cases apart.

The fix is to decide placement before the axis is built, using the programmer's own skip rule instead of a local re-derivation. The options will carry an optional `BadBlockSet`. When one is present, I set `badBlocksKnown` and give each taken row with a valid range a `placement` from `PlaceRange` over its start, end and image length. A new helper, `ImageSpan`, turns a row into the number of blocks its image covers from the start, and the axis loop uses it in place of the old min. Without a placement it keeps the old min. On overflow it is the whole range. With no runs it is zero. Otherwise it runs to the end of the last placed run, so the bad blocks in between are part of the image segment. `skippedBlocks` is then the bad-block count over exactly that span, which automatically includes every bad block of the range when the row runs out. `margin` becomes the placement's good blocks minus the image blocks, and it stays zero when no chip is given.

I considered keeping `BadInRange` and just extending the image segment by its `skipped` count. That would keep a second copy of the skip rule that could drift from the one the programmer uses. It also gives no natural notion of overflow, so I drop it. The layout's `badBlocks` list stays a sorted vector below `endBlock`, now filled from the set's blocks. I stop at the first block at or past the end, which relies on `Blocks()` being ascending, as the set's sorted storage probably guarantees.

Edge cases: a zero span must not call `CountIn` with `start - 1`, so I guard it. The count takes 32-bit block numbers, so the end is cast. Rows that are left out or have an empty range get no placement. A range after fill only counts bad blocks inside it, not those in the fill before it. The case where the good blocks exactly match the image length is not an overflow: margin 0, and the image fills the whole range.

Elsewhere, the header needs `placement`, a row-level `Overflows()`, the optional option and `badBlocksKnown`. The description gains the range's bad-block count with how many lie under the image, then either the shortfall on overflow or the spare good blocks. The map view should draw bad blocks as bars and frame an overflowing row in red, and its test needs a shared column-colour check. Test helpers switch to passing an optional set.

Tests should pin down these cases: no chip versus an empty chip (margin 0 versus 12, `badBlocksKnown`), a bad block just after the image stretching it by one, bad blocks only in the spare area leaving the image alone, full overflow taking the whole range with margin -2, the exact fit, two rows where the second runs out with margin -1, and a range after fill. Each case should check the axis text as well as the numbers.